Sorting a directory listing into name order is slower than it needs to be when names are equal but for case. The comparison orders names case-folded and then breaks ties by raw bytes, and the tie-break walks both names a second time. Since a sort compares the same pair of names many times, that extra walk adds up. The order must stay exactly as it is today: folded order first, then byte order for names that differ only in case. The goal is to reach that order while reading each pair of names only once.

Right now `NameOrderBefore` compares `orderKey`, then calls `CompareFolded`, and falls back to `a.name < b.name` only when the folded comparison returns 0. `CompareFolded` reads eight bytes at a time, skips equal words, folds words that differ with `FoldEight`, and compares them big-endian. Any leftover bytes go through `AsciiUpperChar`. So for names equal but for case, every comparison reads both names twice: the whole of each folded to reach 0, then again bytewise up to the first byte that differs. I want to fold the tie-break into the same walk. The first time the raw bytes differ, I record their byte order. I keep going only while the folded bytes still agree. At the end, unequal lengths decide the result as before, and otherwise the recorded byte order does.

To keep the order identical, the byte tie-break has to agree with `std::string`'s `<`, which compares bytes as unsigned char. In the word loop, comparing the two raw words big-endian gives the lexicographic order of their first differing byte. I take that only on the first word where the bytes differ, because later differences must not override it. In the tail I compare the unsigned bytes directly before folding. When the folded prefixes match but the lengths differ, the shorter name comes first, as it did before. In that case no tie-break can apply, because two strings of different lengths are never equal. I'm renaming the function, since it no longer returns a pure folded comparison, and `NameOrderBefore` becomes a plain `< 0` test. Any other callers of `CompareFolded` still need a look, because they may rely on getting 0 for case-only differences.

Tests should pin down a few cases. Case-only differences should be tested both inside the first eight bytes and past them, and in the tail after the last full word. One pair should have an earlier case difference and a later one in the opposite direction, so it's clear that the first difference decides. Bytes at or above 0x80 should be covered to check the unsigned ordering. Names that are case-equal but of different lengths should be covered too. Identical names should compare as 0.